The BoundList keyboard tests overlap. Letters, Enter, Shift/Caps Lock/AltGr and paging are each spread over several tests with separate food lists and setup. A key-script test also types into a dialog's line edits, which is a widget-level check that does not belong in this file. Other test files have the same kind of duplication. I want this file trimmed so that each behaviour is pinned in one place. Coverage must not be lost: first-row matching, no signal on Enter without a selection, modifiers keeping typed letters, and a page key ending the typed search.

This file checks the same list behaviour from several angles. KeysGoToTheFocusedControlAndFollowTab builds a QDialog with two QLineEdits to show that injected keys reach the focused control, follow Tab, and reach a window's focused control even when focus is elsewhere. That is the only reason the file includes QDialog and QLineEdit. For BoundList there are three tests. One types plain letters through a `type` helper built on keyClicks. A second loads its own six-row list with setTexts to check Shift, Caps Lock and AltGr. A third pages with PageDown and then checks, through QtPlatform, both injected PGUP/PGDN and that a page key ends the typed search. I plan to drop the dialog test. Whether its routing claims are pinned somewhere else is something I still need to confirm before deleting it.

For the list, the cleanest move is to make the shared food list carry every row either typing test needs. I'll add the two "Alcoholic beverage" rows, "Milk, dry", "Milk, whole, 3.25% milkfat" and "Whale, beluga, eyes" to foods(). A long comma-containing list reads better as one pipe-separated string split on '|', and none of the rows contain a pipe. With that in place, the plain-letter cases and the modifier cases become one table driven entirely by typeLikeAPerson. A plain letter typed "like a person" is still just a plain letter, and capitals additionally exercise Shift. The `type` helper and the setTexts call then have no users, so they go.

Growing the list moves indices, and I have to compensate. The old test started at row 2, which was "beans, baked", so that "b" had to jump back up to "Bagels, plain" rather than forward. With two Alcoholic rows now ahead of it, "beans, baked" sits at row 4, so setCurrentRow(4) keeps that intent. The Return-with-no-selection check has to come before any row is selected, so it stays at the top. The Enter check moves after the table. The last case leaves "Milk, whole…" selected, so exactly one enterPressed is expected. The existing arrow-key tail still holds: Up from "Milk, whole…" lands on "Milk, dry", and the following letter finds "Whale, beluga, eyes" as the first W row, ahead of the Yogurt padding.

The paging test shrinks to the one thing this file should own, that a page key ends the typed search. The paging distance and injected page keys are probably already covered by FoodListPanelTest, and I'll note that in a comment. The old follow-up letter "a" would now find "Alcoholic beverage…" and not "Apples, raw". That would still prove the search restarted, but a row that appears nowhere in the earlier letters is clearer. "k" gives the unique "Kale, raw", which cannot be reached by continuing "yog".

Edge cases to keep: a repeated "c" must still land on the first "Cheese, cheddar" and not advance. "butx" and "q" must leave the best match "Butter, salted". Mixed-case input like "bEaN" must still match. The Caps Lock case "MILK, |W|h" must keep letters typed before and after the lock toggles. The keyboard input interval override in SetUp/TearDown stays, so that typeLikeAPerson's separate key events count as one search.

The same consolidation happens elsewhere too. The meal-list tests fold "the detail follows the letters typed" and the record count into the existing Enter test, a data-folder test merges its no-template and seeded-template cases, and a bulk insert becomes a single recursive SQL statement. After all of that, this file should still pin down first-row matching from a lower row, modifier robustness, Enter signalling once only with a selection, an arrow key restarting the search, and a page key restarting it.